Some source lines run past the project's column limit, so automated formatting checks flag them. One is the `heavy` initializer in `loadRealCell`. The code should read as the formatter would produce it, so the check passes and later changes show only real edits. Behaviour must not change.

In `loadRealCell` the `heavy` array holds nine bond parameters and sits on one long line: 5 and the atom count cast to float, twice over, then 1.7f, 0.5f, 0.05f, `lines` and 4. That line is longer than the column limit the formatter uses. The same problem turns up elsewhere: long `static_cast` chains, lambdas passed to `count_if`, and access specifiers that should be indented by one space. So this is a pass over the whole tree, not a fix for one file.

The right move is to break the line the way the formatter would. The values and their order stay exactly the same, and the `chlorine` line, which already fits, is left alone. I won't introduce helpers or rename anything, because that would mix real changes into a whitespace-only pass. No new test is needed. The existing tests that load a real cell should still pass unchanged, and rerunning the formatter should report nothing.